During a backup the progress display does not rise steadily while the archive is being packed. When more than one entry goes through compression, the bar moves forward while one file's checksum is taken, jumps further ahead once its packing starts, and then drops back when the next file's checksum begins. Users see the bar go backwards mid-backup, which looks like a fault and makes the remaining time hard to judge. The packing part of the display should rise without ever falling from the first entry to the last, including when several database files are backed up.

Right now `writeEntry` builds its progress callbacks with `within(from, to)`. Each one maps `done + entryDone` over `total` onto a fixed slice of the display. The checksum pass of a deflated entry reports into the `kChecksumStart`..`kPackStart` slice, and the packing pass reports into `kPackStart`..`kReadBackStart`. Both slices are driven by the same overall byte position, so in the first pass of an entry the bar sits somewhere in 60..110. In the second pass it leaps into 110..880. For the next entry it falls back into 60..110. With a single large entry this barely shows, but a second database file makes the drop obvious.

The cause is that the two phases split the display range rather than each entry's bytes. I want one continuous range from `kChecksumStart` to `kReadBackStart` for the whole packing part. Inside each entry, the file's own size is divided: a sixteenth for the checksum and the rest for the deflate pass. The callback then turns `entryDone` into an offset `start + share * entryDone / size` within the entry and reports `done + at` across the single range. The position only grows from entry to entry and from phase to phase. Stored entries (level 0) have no checksum pass, so they take the whole size for the copy. `kPackStart` loses its meaning and goes away; I still need to check that nothing else uses it.

Edge cases. An empty file would divide by zero, so with `size == 0` the callback reports the end of its share directly. `file.size()` is clamped at zero before the cast to unsigned. If the file changes while being read, `entryDone` can differ from `size`. The existing size/CRC comparison already fails such an entry when it is deflated, but the bar may overshoot briefly. Continuity also depends on `done` advancing by the same size after each entry and `total` being built from the same sizes. That part of the code still needs a look to confirm. The opening `report(kPackLabel, …)` already uses `kChecksumStart`..`kReadBackStart` with `done`, so it fits the new mapping.

The test should back up a folder holding a second database file of a few megabytes next to the existing appointments. That gives two compressed entries. The test should then assert that the reported progress values never decrease across the packing part.